Printer setup does not carry over between windows. The report window and the INI editor each keep their own printer, so a printer or PDF target picked in one window is lost when printing from the other. Printer setup should apply to every later print from any window in the process.

Right now TReportForm keeps a std::unique_ptr<QPrinter> member, m_printer, and Printer() builds a high-resolution QPrinter on first use. The INI editor form holds its own QsciPrinter the same way, and the usability check in EnsurePrinter, PDF with a file name or else a non-null QPrinterInfo, lives inline in the report form. So each window has its own setup. I'll drop the member and the <memory> include, and have Printer() return the process-wide ProcessPrinter() from support/QvPrinters. The usability check moves there too, as PrinterUsable.

I'm keeping Printer() as a thin wrapper so callers such as EnsurePrinter stay the same. The header comment no longer talks about lazy creation. Whether the shared printer is still made on first use is now up to ProcessPrinter, and I should check that it is. The INI editor has to print through the same printer. A test should set up the printer in one window and check that the other window sees the same QPrinter and the same output target.